Two problems with how the built-in HTTP server ends responses. When the server stops while a response is in flight, the client sees an orderly end of stream, so a page sent without a length looks complete even though it was cut off. Separately, a client that reads slowly, for example over a poor link, loses its page after a few seconds because the server decides the client has stopped reading. A stop must show the client a broken connection. A slow client that keeps taking data should be served, and only a client that takes nothing for a long time should be dropped.

Today `THttpConnection::WaitFor` polls only the client socket. `Stop` reaches the workers by calling `shutdown(fd, SHUT_RDWR)` on every descriptor in `m_serving`. That ends every wait, since a hang-up without the wanted event counts as failure. But a shutdown sends an orderly close, and a client reading a response with no length treats that close as the end of the body. The truncation cannot be seen. The `m_serving` bookkeeping exists only for this purpose. It is also why the worker closes a finished descriptor under the lock, so that `Stop` never shuts down a reused number.

I will give the listener a second eventfd that `Stop` writes once and nobody reads. It stays readable, so every later wait sees it too. The connection takes it as an optional `stopFd` and polls it next to the socket. When it fires, `WaitFor` calls `Abort()` to reset the connection and reports failure, so the client sees a reset rather than a clean end. With the stop signal in place, `m_serving`, the shutdown loop, and the close under the lock can all go. `NextHead` also has to watch the same eventfd in its own poll for a keep-alive request. When `stopFd` is -1, only the socket is polled. I check the stop descriptor before the timeout result, so a stop always wins.

`WaitFor` currently returns a bool that merges timeout and failure. I want three outcomes, ready, timed out and failed, because the write path has to tell them apart. The read path in `Fill` still treats anything other than ready as broken.

The slow-client problem comes from `WriteTimeOut` being a limit per POLLOUT wait. A socket becomes writable only after a large part of its send buffer drains. A slow reader can take much longer than 5000 ms to free that much while still making steady progress. Raising the limit alone would also let a silent client hold a worker for that long on every wait. So I am changing what the limit means: it is how long a client may take nothing at all. `WaitWritable` reads the unacknowledged byte count with `SIOCOUTQ`. It waits in slices of 250 ms, and each time the count drops it restarts the limit from now. If the first ioctl fails, it falls back to a single wait for the whole limit, which keeps the old behaviour. A zero or negative `WriteTimeOut` becomes 1 ms, not an endless wait. The default rises to 60000, and the header comment describes the new meaning.

Once a connection is broken or reset, `getpeername` no longer returns an address. Logging after an aborted response would then print an empty peer. I will capture the address in the constructor and have `PeerAddress` return the stored copy. On the child-process side, a handler that forwards output to the client through `OnOutput` can now block for a long time on a slow client. That time should not count against the child's own deadline, so time spent in `OnOutput` extends the deadline used in `Pump`, capped at the clock's maximum.

Tests should cover four things. Stopping the server during a response without a length must give the client a reset, not a clean EOF. A client that reads a large body in small pieces, more slowly than one old write wait, must still receive all of it. A client that stops reading entirely must be dropped after `WriteTimeOut`. Waits that begin after the stop, such as a keep-alive wait for the next head, must end at once.